The CDS extraction stage offers an operon filter that can be switched on in the parameter file, but there is no check of how it treats neighbouring genes. When enabled, it should write only genes that lie between two accepted neighbours. The first and last genes should never be judged or written, and a CDS rejected for an in-frame stop should be dropped without counting as anyone's neighbour. This matters because operon-based output feeds later stages.

The existing tests for `read_genbank_cds` run with the parameter file's default `'<no>'` setting, so the operon-filtered path into vse.cds is never exercised. I want a case that turns the filter on by swapping that token for `'<orf_vnut_oper>'` in param.fil and then pins down the decisions that are easy to get wrong. The record has four valid 30-base genes at 1..30, 41..70, 111..140 and 161..190, plus a gene badX at 71..100 that has an in-frame stop. The invalid CDS must not be written, and it must not act as a neighbour either. If it did, opnB's following neighbour would be much closer, and the test would no longer show that a larger gap, which the comment gives as 41 bases, still counts.

The expected output is exactly opnB and then opnC, each with the usual header, sequence and blank trailer line. opnA and opnD have a neighbour on only one side, so the filter should leave them unjudged and omit them. If the current filter code skips rejected CDS records only after it updates the neighbour bookkeeping, or if it judges the edge genes, this test will expose it, and that part of the code probably needs a look. Asserting the whole file content also fixes the order and the format in one comparison.